On smaller screens the main window's game tab is wider than the space available. Each player's board with its attack slots and graveyard list, together with the chat panel, adds up to more width than fits, so the window overflows horizontally or gets clipped. The game tab should fit a narrower screen without losing anything essential, so that players on small displays can see the whole board.

Several fixed allowances in the game tab add up to its minimum width. buildGameTab sets outer margins of 6 and spacing of 8. In buildBoard, each attack slot's minimum width is the advance of the sample text "[164] HORN BEETLE 32767" plus 12 pixels of padding. The graveyard combo, cmbGrave, reserves 18 characters of minimum contents length and keeps the AdjustToMinimumContentsLengthWithIcon policy. I want to keep the layout structure and trim these reserves instead. The graveyard is a dropdown, so it can show fewer characters while closed, and 10 is probably still readable. The slots keep the sample string as their sizing basis, so a full entry still fits; only the padding drops to 8. Margins go to 4 and spacing to 6.

Other parts of the main window need matching changes. The decorations allowance for the window frame drops its width from 16 to 10. The chat caption gets an Ignored horizontal size policy, so on a narrow screen it is cut off at the right instead of setting the panel's width. A test should check that the game tab's minimum size hint fits the reduced window width, and that a slot still shows the longest sample entry without clipping.